The runner view model now copies the app's network log off the device during a test run and once more after it ends, using outside tools. The test fixture still builds the view model with the real tools and the default polling pause. Runner tests must not start real device tools, and they must not pick up extra pulls at random times. They need to stay fast and give the same result every time.

The fixture's makeViewModel builds a RunnerViewModel with the fake detector, fake executor and fake report manager, then sets the settings provider. The view model now has a capture loop, pollNetworkLog. By default it runs each tool through runTool, which starts a QProcess and can block for up to kToolTimeout. Between pulls it pauses for kNetworkPollInterval, which is 4 seconds. If the fixture keeps those defaults, every run in a test would call the real device tool from a pool worker, and any slow suite could trigger a second pull in the middle of its steps.

I'll add a FakeNetworkTools to the fixture and create it in setUp next to the other fakes. makeViewModel will pass m_tools->runner(m_tools) to setToolRunner. The fake gets a shared pointer to itself, probably so the runner can stay alive on a worker thread. I'll also set the poll interval to 60 seconds. I'm choosing a very long interval over a very short one because it gives exactly one pull while the run lasts and one after it, with nothing in between. Both setters must run before any run starts, as the header asks. Tests can then check which commands the fake received and how many times.